The `egg` and `package` commands of yolkwright-cli refuse any text, tips block or ball set that is longer than the room the base egg has for it. Tips that run over are cut short, and the only sign of it is the usual notice. That leaves users who need longer content with no way forward from the command line. I want a `--grow` option on both commands that lets the egg grow to hold the longer content, and that reports what grew. Without `--grow`, a refusal or a cut should say that the option exists.

Today `WriteCommand::run` opens the project and calls the writer through `ProjectWriter`, which takes the context, the target and the project. It turns `DoesNotFit` and `BadValue` into a `Failure` carrying only the message, then calls `printNotices`. The writers pass nothing to `saveODD` or `SaveYPK` about growing, so the egg writer can only refuse or cut. The egg writer's API now accepts an optional `EggGrowth*`. The allowance has to come from the CLI, and the CLI has to report what grew.

Egg and package share one body, so the cleanest route is to put the switch into that body. I extend the `ProjectWriter` signature with an `EggGrowth&` that `run` owns. I set `growth.allowed` from `context.flag("--grow")` and declare the option in `options()` with a description of the behaviour. Both writers then just forward `&growth`. I could build the growth state inside each writer instead, but then `run` could not print what grew, and the refusal wording would split in two. One hint string, `kGrowHint`, serves both the failure and the note, so they read the same.

On the cut tips: I detect them before writing by calling `cutTips(context.state())`, and only when growing is not allowed, because with `--grow` the tips grow instead of being cut. Working this out from the state avoids scraping the notice text. I keep `printNotices`, since the tips notice itself still comes from the writer. The note goes to stderr after the notices, and the "grown:" lines go to stdout, one per `GrownResource`, through `describeGrowth`. A `DoesNotFit` failure gets the hint appended after a space. `BadValue` stays as it is, because growing cannot help a bad value. Other places also need attention: import, survey and base-breed reading have to cope with grown eggs, since a grown egg is larger than its base egg and keeps the old copies.

Tests should cover these cases. An oversized text without `--grow` fails with the hint in the message. The same project with `--grow` succeeds and prints a "grown:" line. Overlong tips without `--grow` succeed, with the tips notice followed by the note on stderr. With `--grow`, no note appears and the tips grow. The `package` command should behave the same way as `egg` in each case.